Every test payment order in the ZVK sheet test is inserted unchecked, even orders the test data marks as already checked. So the ordinary, checked insertion path never runs in this test. Checked orders should take that normal insertion route, and the rest should stay unchecked.

In CTestZvkSheet::ErstelleZahlungsListe, each order is built with SetSatz and then always gets m_bEinfuegemodus = ZVK_EINFUEGEN_UNGEPRUEFT. The order data carries a geprueft flag, but it is never consulted. The comment says the host's own records are checked by the wizard's pages. A few lines later, the regrouping branch for m_nSammel says it takes only orders inserted the ordinary way. With everything forced to unchecked, that path is probably never fed real input. I choose the mode per order from auftrag.geprueft: ZVK_EINFUEGEN_NORMAL when it is true, ZVK_EINFUEGEN_UNGEPRUEFT otherwise. This is better than switching everything to normal, which would lose the unchecked case the comment describes.

I still need to confirm that the order struct actually defines geprueft and that existing fixtures set it deliberately. A test should cover a mixed list and pin down that only checked orders are inserted normally. Among orders with a nonzero sammel, it should also check that only the checked ones are regrouped.